In the delivery note window, a note made by New and left without lines is only known to be cleaned up at close. It should also go, with its number given back, when the user leaves it by pressing New again or by double-clicking another note in the list. A customer typed but not saved should be asked about before the page changes. With two desks, a number must only come back while the counter still stands right after it, and the other desk's note must keep its number. Otherwise notes are lost or numbers handed out twice.

The existing delivery test already checks that the empty note New made goes at close, with its number. What nothing pins down is the other ways of leaving that note. In the order window, beforeNew calls giveBack itself, and ownsShownHeader compares the number on show with counter()->issuedNumber() or the adopted number. That looks like per-window bookkeeping. I want one rule shared by every document window instead: whatever way the user leaves a note this window made, if it is still empty it goes.

I would rather not repeat giveBack in each window's beforeNew and in each grid double-click handler. I plan to move the give-back into the shared document window path that runs whenever the shown note changes. The order window's ownsShownHeader then defers to DocumentWindow::ownsShownHeader and adds only its own adopted-number case, and its beforeNew stops calling giveBack. The order-window test that opens an older order has to give the second order a line first, because leaving an empty order now gives it back. The shared part still needs a careful look, to be sure the delivery window TfrmSale goes through it on New, on DBGrid1DblClick and on close.

The counter is the delicate part. A number can only come back while Serial still stands right after it. Otherwise a second desk's note between them would be skipped or, worse, reissued. So giving back has to check the stored counter, not the window's own memory of it. When the check fails, the note stays stored with its number, even if it is empty. The note on show when the window closes may also be one it opened from the list and did not make. That note is not the window's, and close must leave it alone.

Leaving the page with unsaved header edits is a separate guard. If partnerEdit holds a typed customer, switching PageControl1 must ask with lc::discardChangesText() from the edit helpers. Refusing keeps the page. Accepting changes it and leaves Q_KaidanInfo no longer editing. I expect requestPage to report which of the two happened.

The first new test seeds note 20240101-00001 with a goods line and sets the XSHT counter to 7. It presses New twice. After that the shown number should be today's -00007, two notes should exist and the counter should be 8, which shows the first empty note went with its number before the second was made. Next it types a customer and checks the question on both answers. It then locates the old note's line in Q_KaidanGoodsdetaillb and double-clicks it. The shown number should be the old note, the -00007 note should be gone, the counter should be back at 7, and closing should leave one note and the counter at 7.

The second test uses two windows, a and b. A presses New, then b, then a again; b shows -00002, a ends on -00003, there are three notes and the counter is 4. Closing b cannot return 2 because the counter no longer stands after it, and a's first note stays too. Closing a returns 3. The test should end with two notes and the counter at 3, which pins the rule for stale counters.